The Ogg Opus transcoder runs much slower than it needs to. It seems to be the encoder's signal-type setting that drags it down. Speech should keep streaming comfortably ahead of playback on a single core without losing clarity. Transcoding speed directly bounds how many listeners a server can feed.

When makePage sets up a fresh encoder state, it calls opus_encoder_ctl to set constant bitrate (VBR off), a fixed bitrate derived from kPacketBytes, kFrameSamples and kOpusRate, and complexity kComplexity (5). It also hints OPUS_SIGNAL_VOICE. That voice hint pushes the encoder toward its SILK layer, which is far more expensive than the mode libopus picks on its own at this rate. The slow transcoding comes from the hint, not from the complexity level. So I will drop the OPUS_SET_SIGNAL call and leave the complexity alone, rather than lowering it, which would cost quality without touching the real cause.

I am also replacing the short trailing comment on kComplexity with one that explains why there is deliberately no voice hint, so nobody adds it back. The reset path still clears s.decoder and computes `from` as before, so seeking is unaffected. A test should check that encoded pages still decode to the expected frame count and length at the fixed packet size. A throughput check against real time is also worth adding, if the test suite allows one.